The vectorised insertion evaluator repeats the same pair-scoring logic twice: once for the pair formed with the left neighbour and once for the pair formed with the right neighbour. The two copies are nearly identical but differ in which operand is "previous" and which is "next", so any fix or tweak has to be made twice and kept in sync by hand, which is error-prone. I want the per-lane pair accounting expressed once and shared by both sides, with results exactly as they are today and no loss of vectorised performance.

Right now the kernel templated on kLeft and kRight seeds six lane vectors (longest, permitted, gap_time, overlap, vehicle_changes, point_changes) from s.untouched. Inside each constexpr branch it then folds one pair into them. The left branch builds left_end from s.left_end and takes gap as start minus left_end. It compares start_point to s.left_end_point and vehicle to s.left_vehicle. The right branch takes gap as right_start minus finish and compares end_point to s.right_start_point and vehicle to s.right_vehicle. After that the two blocks match line for line: the longer and tie masks, the permitted update, the clamped gap_time, the overlap when the next start precedes the previous end, and the two change counters that subtract comparison masks.

The real need is that this is one operation, "add the pair (prev, next)", written twice with the operands swapped. The overlap expression shows the risk. On the left it reads "start < left_end ? left_end - start", and on the right it reads "right_start < finish ? finish - right_start". Both mean "next < prev ? prev - next", but a reader has to check that by hand. So I'll write a single always-inline helper that takes prev_end, prev_end_point, prev_vehicle, next_start, next_start_point and next_vehicle as lane vectors. It updates the six accumulators held together in one struct that mirrors PairAggregate. The left call passes the broadcast neighbour values as prev and the task's start, start_point and vehicle as next. The right call passes finish, end_point and vehicle as prev and the broadcast right-neighbour values as next.

One thing differs from today. The old code compared start_point directly against the scalar s.left_end_point, and likewise on the right, relying on vector-versus-scalar broadcast. The helper takes vectors, so I broadcast with zero + like the other scalars. That gives the same lanewise result. The -1/0 mask semantics and the unsigned wraparound for the subtraction stay exactly as they are. I keep the explanatory comment about subtracting comparisons on the helper.

I could have made the helper return a new struct, or passed six separate references. Passing one struct by reference and marking it gnu::always_inline keeps everything in registers and keeps the call sites short. The other option, a lambda inside the kernel, would tie the helper to this template and still leave the six accumulators scattered. A struct named for the lane form of PairAggregate makes the correspondence explicit. After both branches I copy the fields back into const locals with the old names, so the value computation further down stays untouched.

The edge cases are the ones the formulas already handle. A gap equal to the current longest uses the tie path, which accumulates permitted. A negative gap contributes nothing to gap_time but does add overlap. Unsigned wrap for large differences behaves the same because the arithmetic is the same. Initialising the struct needs its fields in declaration order: longest, permitted, gap_time, overlap, vehicle_changes, point_changes. I need to check that the aggregate initialiser lists them in that order, especially since longest and permitted are signed vi and the rest are vu.

Tests should show that all four instantiations (neither, left, right, both) give bit-identical values to the scalar schedule_value. They should cover ties on longest_gap, negative gaps, point changes and vehicle changes on each side separately. It is also worth looking at the generated code or a benchmark to confirm that inlining removed any cost from the struct.